Two test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies should be replaced by one shared version in the common test support. Writing should also report a failure when the file cannot be written, instead of silently passing.

The save/load tests and another test file each define ReadAll and WriteAll in an anonymous namespace. The bodies are identical. ReadAll streams an ifstream opened in binary mode into an ostringstream. WriteAll truncates and writes in binary. Neither copy checks whether the write worked, so a test that plants bytes in a folder it cannot write to carries on quietly and probably fails later for a confusing reason.

I'll move both helpers into the shared testing support next to FirstDifference and TempPath, and declare them in its header. Each test file will then pull them in with using-declarations, the way it already does for SavedBytes, and drop its local copies along with the fstream and sstream includes. I'll make WriteAll call ADD_FAILURE when the stream is bad, naming the path. That records a non-fatal failure without needing to return a value. ReadAll keeps returning whatever it reads, which is an empty string for a missing file. Any existing test that deliberately writes somewhere it can't may now fail, so that needs a look.